The sound reader and the video reader each carry their own copy of the FFmpeg opening sequence: opening the container, reading stream info, picking the best stream, and setting up and opening a decoder. Each also silences FFmpeg's own logging itself. The two copies have already drifted apart in their decoder settings, allocation checks and error wording. I want a single shared way of opening a media file for a given kind of stream, used by both readers, so failures are reported the same way and a fix to opening only has to be made once.

Today the `SoundReader` constructor calls `av_log_set_level(AV_LOG_QUIET)`, then `avformat_open_input` and `avformat_find_stream_info`, then `av_find_best_stream` for audio. It then allocates a codec context, copies the stream parameters, sets `pkt_timebase`, and opens the decoder, failing through `s.fail` with messages like "cannot open the file" or "has no sound this host can decode". `VideoReader` does nearly the same for video. Its differences are that it sets `thread_count = 0` instead of `pkt_timebase`, never checks whether the codec context allocation succeeded, and words its messages around "the video". The copies are near-identical but nothing ties them together, and each is free to drift further.

I'll add one helper in a new header that takes the path, the media type and a noun for the error text ("sound" or "video stream"). It fills in the format and codec contexts and returns the chosen stream index. The quiet-logging call moves into it. Each reader keeps what is its own. For the sound reader that is discarding the other streams, working out the origin from the video stream's start time when there is one, and allocating the frame and packet. The out-of-memory check narrows to those two, since the helper owns the codec allocation. A base class or a shared State would also work, but the readers' states differ enough that a free function filling their fields is simpler. I still need to settle per-type decoder options. The sound path relies on `pkt_timebase` and the video path on `thread_count`, so the helper probably has to apply both or switch on the media type. I should check that neither setting regresses.

A test should pin down four cases. A missing file fails with FFmpeg's reason. A file without audio gives the sound reader's "no sound" error. A video file still decodes, and its sound is still found. FFmpeg prints nothing to standard error either way.